When the user double-clicks or opens a folder in the directory list and it cannot be opened (it has vanished, been replaced by a file, or cannot be read), the list quietly jumps the selection back to the folder already open. Nothing tells the user what went wrong. The user should get an error box saying the folder cannot be opened, with the path and the system's reason in the details. Attempts the program makes by itself should stay silent. Also, readability should be judged by actually trying to list the folder. Permission bits can mislead, for example for root or under access lists.

Right now `setDirectory` normalises the path and builds a `QFileInfo`. It refuses the folder when `isDir`, `isReadable` or `isExecutable` is false, and returns a bare false. `openSelected` then calls `selectOpenFolder` and says nothing. The refusal carries no reason, so the user never learns why, and a caller couldn't report one even if it wanted to. The permission test is also guesswork. A folder may pass `isReadable` yet fail to list, or fail it and still list fine.

I'll add a helper in the anonymous namespace that maps the cases to errno values. A missing path gives ENOENT, a non-directory gives ENOTDIR, and a folder without execute permission gives EACCES. Otherwise I open a `std::filesystem::directory_iterator` with an `error_code` and take its value. I feed that through `DetailOf` so the text is "PATH: REASON", matching the details other callers now pass to `ShowMessage`. `setDirectory` gets an optional `QString* problem` out-parameter. The header needs the new signature with a default of null, so existing callers such as the help test and the program's own navigation stay silent. Only `openSelected` asks for the problem. It shows "フォルダーを開けません。" with caption "エラー", an error icon, an OK button and the detail. I call `selectOpenFolder` before showing the box. The box takes focus, and the destination list opens its selection when it loses focus, so the selection has to be restored first or a stale row would be opened.

Tests should check that the program's own `setDirectory` refusals show no box. When a listed folder vanishes or becomes a file before it is opened, exactly one box should appear, with the entries unchanged, the current row back on the open folder, and the directory unchanged. The detail should name the path and the reason, such as "Not a directory".